The keyboard focus ring is a single thin stroke in one colour. It can vanish against backgrounds close to that colour. It also follows the view's corner radius even when the view shows no rounded shape, for example a transparent, unclipped view that draws a square picture, so the ring looks mismatched. The ring should stay visible on any background and match the shape the user actually sees.

Right now paintEvent sets one pen using focusRingColor() and kFocusRingWidth. It insets by half the width and draws a rounded rect whose radius is the view's cornerRadius() minus that inset. Two things go wrong. A single colour has no contrast against a similar background. And cornerRadius() is applied whether or not the view really shows rounded corners. The radius only becomes visible if the view clips to its bounds or paints a non-transparent background. A view with no background that draws an unclipped picture keeps the picture's own corners, and the ring should be square there. So I derive the radius from clipsToBounds() or a valid background colour with alpha above zero, and use 0 otherwise.

For contrast, I add a second stroke just inside the ring, in a halo colour and width. These need new values in AccessibilityStyle, a halo colour function and a halo width constant, which must be added alongside the existing ones. I factor the stroke into a small lambda so both strokes share the inset-and-radius logic, clamping the radius at zero. The halo's inset is the ring width plus half the halo width, so it sits flush against the ring's inner edge. Tests should check that a transparent, unclipped view gets a square ring, that a clipped or filled view gets a rounded one, and that both strokes fit inside the widget's rect.